The pseudo-terminal session fixture always builds a fresh simulated bus paced at 19200 baud whenever a controller is plugged in. Firmware upload tests need two things it cannot give today. They need an unpaced line so a whole image transfers in seconds. They also need to reattach to the same devices after the link drops mid-upload, with the devices' state left as it was, so recovery can be checked.

Today PlugIn stops any running server and always makes a new sim::Bus whose config has bytePeriod fixed at sim::kBytePeriod19200. It then starts a PtyServer on that bus and re-points the stable line name at the new terminal. Two needs follow. First, the pace is hard-coded, so a derived fixture cannot turn it off. I'll make it a member defaulting to 19200 where 0 means unpaced, and a derived fixture sets it in its constructor. That works because SetUp is what plugs in, and it runs after construction. Second, every plug-in throws away the devices, including loader state and request log. So I'll add a sameDevices flag, false by default so existing callers don't change. When it is set and a bus exists, it calls bus->reconnect() instead of replacing the bus, then serves it on a new terminal.

Tests should pin down a few things. An upload hung up mid-image and resumed after PlugIn(true) should leave the loader holding the expected payload. The bus log should still show the blocks sent before the drop. An unpaced run should finish a whole image promptly.